Naming a machine type by its English name, such as "5400 (5 heads)", is not accepted today. Only the list text or a numeric code works. The English name should also be accepted. A reading's report should show the list text however the type was named, and should carry the reading's elapsed time.

Today typefromtext hands the raw text to codefor, which knows only list texts. If that fails, it parses a trimmed number. An English name falls through to the number parse and gives 0. The fix is to map the text through listtextof from the language module before codefor. That function probably turns an English name into its list text and leaves other text alone, which I still need to confirm. Doing this keeps one lookup table instead of adding a second, English-keyed one. The header comment has to say that English names are accepted. I also need to check whether listtextof trims, since only the number path trims.

In finish, report.typetext is copied from typetext_, which is whatever the user typed. So an English entry would leak into the report. I'll rebuild it with textfor(code_), so the report always names the list text. The report also lacks elapsedms, so I'll copy r.elapsedms into it. Tests should check that the English name, the list text and a numeric code all give the same code, and that unknown text gives 0. They should also check that a reading started with the English name reports the list text and carries the same elapsed milliseconds.